The event page test fixture builds the main window and opens the station's bulletin database by hand. It repeats the window options (program folder, empty arguments, a fixed work area) and spells out the Jet connection setup twice, once in the scalar helper and once inline in the unusable-database test. It also carries a long list of includes that other test files probably repeat as well. I want the fixture to use the shared test environment for starting the program, and to open the bulletin in one place. The tests should stay short and should not drift when startup details change.

Right now `start()` builds a `TmainfOptions` and sets `programFolder` to the temp dir, empty `arguments` and a 1280×1024 `workArea`, then creates `Tmainf`. `scalar()` builds a stack `DbConnection` with `ProviderJet` and a `Data Source="…"` string made by concatenation. `UnusableDatabaseLeavesThePageDisabled` copies that same connection block inline so it can run `k.change` through `ExecSQL`. That leaves three copies of setup that belong to the environment rather than to the event page.

The plan is to rely on a shared header, `support/program_env.h`. I expect it to provide `startMainWindow(path)`, an `exec(connection, sql)` helper, and the includes this file now pulls in itself (data module, main window, db connection and query, gtest, Qt widgets, `<memory>`). I still need to check that the header really re-exports all of those: `control<T>` uses widget types, and the file uses `dm` and `DbQuery`. Inside the fixture I'll add a `bulletin()` member that returns a `std::unique_ptr<DbConnection>` that is already open. A plain object won't work because the connection is probably not movable or copyable, so a pointer is the simple way to hand it back. `scalar()` then holds the pointer in a local and builds its `DbQuery` on it. That keeps the connection alive until the query is done. The unusable test calls `exec(*bulletin(), …)`, and the temporary lives until the end of that full expression, so the connection is closed before `start()` reopens the program. That matches the old scoped block.

I'll build the data source with `arg()` instead of concatenation. The result is the same even if the path has `%` markers. The test behaviour shouldn't change. The existing tests, especially the one that checks `dm.ime->Active()` stays false after the schema change, should still pass and are what pin this down. If `startMainWindow` uses a different work area or different arguments, that would show up as layout-dependent failures, so I need to confirm its defaults.